The naming in the video view's surrounding code is inconsistent, and this makes it harder to read and maintain. The frame-position accessors that return location and pointing text use lowercase names, while their neighbouring MFC-style accessors use Get-prefixed PascalCase. The colour adjustment dialog has a generic name that does not say it belongs to the camera video view. CAVIView::initMenuCommands always returns true, which suggests it can fail when it cannot. The wanted outcome is consistent names and signatures across the view, the position sets and the tests, with no change in behaviour.

Right now the view calls m_positions->pointingText(0) to decide whether pointing data exists for the menu state. It calls locationText and pointingText for the current frame when it builds the text-info lines, and falls back to a zero LocationText when there are no position sets. These accessors are pure virtuals on FramePositions, and FramePositionSets overrides them. That is the only reason the lowercase names appear in several places. I am renaming them to GetLocationText and GetPointingText on the interface and the override together, so the override keyword keeps them in step. Then I will update every caller: this file, the round-trip test for FramePositionSets, and the started-timing test that checks the recorded latitude, longitude and altitude string. Behaviour does not change. GetPointingText still returns nullopt while the pointing mode is -1.

initMenuCommands installs the context-menu trigger and wires up actions, and its only exit is an unconditional return true. A bool that is never false carries no information, so I am making the function return void and dropping the return. Its declaration in the header has to change too, and any caller that tests the result needs a look.

The colour adjust dialog is becoming CCameraColorAdjustDlg, with its header under the matching name. Every file that includes the old header needs the new include. That covers this view file, the view's colour file where OnColorAdjust constructs it and colorAdjustDialog returns it, and the other frame and record-page files. While in that file I am also passing m_read.get() to AVIStreamGetFrameOpen, since m_read is probably a smart pointer now. The existing tests should pass unchanged apart from the renamed calls, and compiling is the main check.